When trimming reaches beyond R_SCALE, the overlap of two Gaussians still stops at R_SCALE, while overlaps with F run out to the trimming. These integrals do not belong together, and wide Gaussians can then give a fit error far below zero (around -123). Two Gaussians should be integrated as far as the trimming reaches, so the error is a true integral of a square again.

The header comment of this file says that every overlap runs from RMIN to R_SCALE, with the overlaps with F going only as far as F's trimming or data reach. That matches the current pair limits, where MIN_R gives R_SCALE both under "N" and for two Gaussians. Because of that, <G|G> can stop short of <F|G>, and a state like F = 1 cut at r = 25 with R_SCALE = 5 produces a negative error. Changing how the derivatives are summed would not help, since they take their ranges from the same pair limits.

The fix belongs in MIN_R and MAX_R. For two Gaussians they should return TRIM_RMAX when the trimming reaches beyond R_SCALE, and keep R_SCALE under "N". This file only computes derivatives from those overlaps, so here I just correct the comment: the range is RMIN to R_SCALE or as far as the trimming reaches. Tests should pin MIN_R and MAX_R of a G–G pair at 25 under T, H and S with TRIM_RMAX = 25, and at 20 under N. They should also check that the ranges-apart state gives a non-negative error.